On small portraits, around 60 to 100 pixels across the face, glasses often go unrecognised. The cheek's shade under one lens blurs part of that rim away. Both rims then stay in the skin selection, and the feathered border over them counts as skin. The "GreyHairGlasses" portrait shows this at the small tone size and in sepia at 100 pixels. Its tolerances in the tone tests had to be loosened to match.

A lens whose rim is only partly visible should still count when the rest of the frame clearly shows glasses. Faces without glasses, in colour or in grey, must still never lose anything to rim removal.

Today `FindLensRims` takes a face for glasses only when both eyes' best ellipses reach the full match, 8 levels per pixel and 70 % of the arc. It returns as soon as the first eye falls short. On "GreyHairGlasses" at small sizes, one lens's line is a pixel or two wide and is blurred by the cheek's shade, so it misses. The tone tests record the cost. The `SmallToneHeld` entry carries `NonSkin` 0.075 and a `RimMean` of 1.1, and its comment says 7.3 % of the selection is not skin. The `ToneHeld` entry at 100 pixels carries `NonSkin` 0.075 because the sepia copy's right rim is not found. These are symptoms of the detector, not limits of the retouch.

Lowering `LeastMatch` and `LeastShare` for both eyes is the obvious fix, but it is wrong. The lids, creases and sockets of bare eyes also make arcs that come close to those numbers, especially in grey. A grey portrait with drawn dots reaches about 8.4 and 0.69 on both eyes. What bare eyes lack is a bridge between them. So I plan to keep the full threshold for one lens and let the other pass from a lower pairing threshold of 7 levels and 55 %, but only when `FindBridge` finds the bridge. The measured broken rims sit at 7.6/0.62 and 8.3/0.69, against 9.0–9.9 and 0.77–0.88 for the whole lens. Those lower thresholds leave some room under the weak one.

The search loop therefore stops only below the pairing threshold and records whether each eye is whole. The bridge search moves ahead of the decision; it used to run after the rims were followed. The rule becomes: the lenses must be alike in width within 1.4, and either both are whole, or one is whole and the two are bridged. When the test fails, the bridge the search just filled in must be cleared, with `BridgeHalfWidth` set back to 0. Otherwise a rejected face would still carry a bridge band. The header's comments on `Match`/`Share` and on the search's rule need the same wording update.

In the portrait tests, with the rims and their band left out, the small "GreyHairGlasses" case should have about 3.3 % of the selection not skin and about 30 % of the skin reached. So the `NonSkin` and `RimMean` overrides go, and `SkinReached` drops to 0.295. The edges figure also changes, to 0.785. The rims, kept whole, used to make up 89 % of the strongest edges. What remains is a dozen pixels of jaw outline and chin crease, which are smoothed as before. At 100 pixels only `SkinReached` 0.30 remains. Its sepia note no longer applies.

The risk is false positives, and these are most likely in grey. `OnlyFacesWearingGlassesLoseTheirRims` should therefore run each installed picture in colour and in grey through `testsupport::Retone`, with a separate expected count per tone. In grey, grace_hopper still loses its rims. The facereg face with black frames gets no skin selected in grey, so its count there is 0. Every other picture expects 0 in both tones, including those with drawn dots and circles around the eyes. The face-found check stays on the colour pass only.

For the detector itself, I want a drawn-face test that pins each arm of the rule. One whole rim plus a rim missing an arc, joined by a bridge, is found. The same pair without a bridge is not found. Two such broken rims with a bridge are not found. A broken rim beside a bare eye is not found. The failure message should print both matches and shares, so that a threshold drift is readable.